The live bar chart needs three fixes. Names, units and ranges changed in the record settings do not appear until something else forces a full redraw, so the bars can show stale labels while recording. When the window has a single cell, or one wide and short cell, the font grows with the cell width only, and the eleven scale labels along the bar no longer fit. The small red/green square next to each bar has no explanation. The chart should always show the current settings, keep its labels readable at any cell shape, and tell the user what red and green mean when they hover over the square.

Right now LayoutCells sets titleHeight_ from the cell width alone, as cellW / 12 with a floor of 6. That height drives the title and scale fonts. A cell that is wide but not tall gets a large font, and the labels along the bar overflow. My plan is to take the smaller of the width-based size and a height-based size, (cellH - 26) / 13, and keep the floor of 6. The height term allows roughly thirteen text lines plus a fixed margin, so eleven scale labels still fit. I will keep the floor so a tiny cell never drops to an unreadable or negative size.

The stale labels have a simple cause. DrawAll, which paints the names, units and ranges, only runs on layout or on an explicit redraw. paintEvent just copies buffers[0]. I could hook a settings-changed signal, but the simplest reliable option is to redraw everything in paintEvent whenever a file and buffers[1] exist, then paint the values on top. To do that I will split the value drawing out of RedrawValues into DrawValues, which has no update() call, so paintEvent can use it without scheduling another repaint. RedrawValues becomes DrawValues followed by update(). The old explicit p.end() is not needed, because the painter closes when it goes out of scope. Redrawing on every paint costs something, but a bar chart of a few dozen cells is cheap to draw.

For the tool tip I will override event() and handle QEvent::ToolTip there. The handler hit-tests each cell's signal rect, padded by 2 pixels so the small square is easier to hit, and only for cells with a non-negative channel. On a hit it shows lang::String(63600). Anywhere else it hides the tip and ignores the event. The header needs event() and DrawValues declared. A test should check that a record setting changed after opening the chart shows up on the next paint, that a single-cell layout keeps titleHeight_ within the height bound, and that hovering over the square shows the tip while hovering elsewhere does not.